The benchmark suite only measures sizes given as a power-of-two exponent, and only for the dynamically sized contenders. I want sizes to be described more generally, including bit counts that end partway through a 64-bit word. I also want the fixed-size bitset contenders measured next to the others on the whole-vector queries (count and any), not only on logic and shifts. The count row checks its answer against an expected number of set bits, and that expectation has to stay correct when the vector does not fill its last word. Otherwise the check fails or the comparison is misleading.

Today `queries<C>(unsigned lg)` turns the exponent into a bit count with `bitsOf(lg)` and registers four rows for every contender in `Everyone`: count, any, any_range and eq. The count row is checked against `setBits(n)`, which sums the popcounts of `randomWords(bits, kSeedA)`. That sum is only right while `bits` is a whole number of words. The random words run to the end of the last word, but the vector itself stops at `bits`. Once sizes are no longer powers of two, the stray high bits of the last word would be counted, and the check would reject a correct answer. So `setBits` has to mask the final word down to `bits % 64` bits before counting.

The edge cases matter. When `bits % 64` is zero there is nothing to mask, and building the mask with a shift by 64 would be undefined, so the mask is applied only when the remainder is non-zero. When the remainder is non-zero, `bits` is at least one, so `randomWords` probably returns at least one word and `back()` is valid. I still want to confirm that `randomWords` always returns a rounded-up word count. The same masking concern probably applies to `setBitsIn` elsewhere, and that needs a look.

The other files are moving from `unsigned lg` to a `Size` value carrying `.bits`, with `addRow` taking the `Size`. Fixed-size contenders are registered through `atFixedSize(size, ...)` for logic and shifts. This file follows the same pattern. I'd rather not register fixed-size contenders for all four query rows. I'm not sure they offer `anyIn` and `equal` in a form worth comparing, and logic already only takes a subset. So I split the body into two templates. `wholeQueries` holds count and any. `rangeAndEquality` holds any_range and eq. `Everyone` gets both, and `atFixedSize` gets only `wholeQueries`. The alternative, a single template with an `if constexpr` on whether `C` is fixed-size, would hide which rows each family gets. Two small functions make that visible at the registration site. The `Raw` floor keeps its special case inside `wholeQueries`, where its count is a read pass with no expected answer.

Each template repeats a few tiny lambdas: `clear` and `no` appear in both. I accept that duplication rather than sharing state between the functions, since each lambda is a one-liner. The comment explaining why clear vectors and equal operands are used applies to both functions, so it moves above them. Every `lg` passed to `addRow` becomes `size`, and `registerQueries` takes a `Size`. The matching declaration, and whatever loop calls these register functions, must change too. That probably lives in a shared header and the benchmark's main.

A test should pin down a few things. The count check must pass at a bit count that is not a multiple of 64, and also at an exact multiple. `atFixedSize` must produce count and any rows, and no any_range or eq rows, for the fixed-size contenders. `Everyone` must still produce all four rows.